Ctrl+Z in the settings window always puts back the newest file batch, whatever tab is showing. Someone editing rules or settings expects Ctrl+Z to undo that edit, and Ctrl+Y or Ctrl+Shift+Z to redo it. Right now a slip on the Rules tab can silently move files back instead. What is wanted: undo and redo of edits on the Rules, Settings and Test tabs. On the Activity tab, Ctrl+Z should still undo batches, but it should ask first when the batch comes from an earlier run or from earlier in this one.

Right now App::HandleMessage reads Ctrl+Z straight from WM_KEYDOWN, unless a text field has the keyboard, and calls StartUndo(0). That sends the newest batch back no matter which tab is up. It was done there because a quick keystroke can slip between two frames. The trouble is that the window-level handler cannot tell which tab is showing, so the key has to move into the settings window, where the tabs are drawn. I am dropping the Ctrl+Z branch from HandleMessage and keeping Esc.

UiState is where the settings window keeps state across frames, so the new state goes there. That means a SettingsEdits history of rule and settings edits, plus an editTurn of -1 for undo and +1 for redo. The turn is requested during one frame and carried out before the next one draws, so the history is never changed in the middle of drawing. I also need flags for which tab is shown (rulesTabShown, settingsTabShown, activityTabShown) so the key goes to the right place. For the Activity tab there is a confirmation step: confirmUndo, the UndoOffer it concerns, and the question text. SettingsWindowView gains a pointer to the BatchOffers that describe each row in batches, and newestOfThisRun, so the window can tell whether a batch ended last in this run and can be undone without asking.

For edge cases: when TakeStoreResult replaces the settings from config.json, the edit history has to be reset to the new settings. Otherwise old edits would be replayed onto the reloaded file. I am rewriting the comment on undoBatch, since it now either puts items back or, for an undo batch, sends them out again, and it runs after the frame. Tests should check that undo and redo on each tab restore the settings exactly, that a reload clears the history, that Ctrl+Z on the Activity tab asks before undoing a batch that is not newestOfThisRun, and that Esc still cancels a running batch.